A document script can exhaust the viewer's memory without ever hitting its time limit. Take a script that keeps doubling a string in an endless loop: it reaches gigabytes long before the per-run time budget runs out, so the machine can swap or the process can be killed. A script run should also be stopped once the process has grown by more than a set amount since the run began. The failure should look the same as a timeout, and the engine and the document should stay usable afterwards. The cap should be configurable, with a sensible default.

Right now the watchdog thread in ScriptWatchdog::run handles one thing only, the time budget. It copies the armed deadline, records it in m_waitingUntil and sleeps in wait_until. It fires only if the wait times out and m_deadline still equals the copied value. When it fires it clears the deadline, sets m_fired and calls setInterrupted on the engine. Memory is never looked at, and a script that allocates fast can go on until the deadline passes.

The simplest measure is the process's resident set size. I can read it from the second field of /proc/self/statm and multiply by the page size. That is a single small read with open, read and close, cheap enough to repeat every few milliseconds. Because the process size at the start of a run is unknown, the cap has to apply to growth, not to the absolute size. The first check in a new run takes the baseline. To detect a new run, I add a counter m_run that arm() increments, and compare it with m_baselineRun. The loop then changes shape. Each pass compares now with the deadline and also checks grownPastCap. If either trips, the watchdog fires and loops again. Otherwise it sleeps until the earlier of the deadline and now plus MemoryCheckInterval, but only when a cap is set. Runs without a cap keep sleeping until the deadline. Re-checking the condition at the top of each pass replaces the old test on the wait status and deadline equality, and it also copes with spurious wakeups and re-arming.

Edge cases: a cap of zero or less disables the memory check, and setGrowthCap clamps negative values to zero. If statm cannot be read, the size is treated as 0, so the check never fires. The check is a sample, so the allocation under way at the moment the cap is crossed still completes. With a doubling string that means the peak can come close to twice the cap, not exactly the cap. residentBytes is made public and static so that tests can sample it too.

ScriptHost needs a memory limit given in MiB, with a setter, and Run must call setGrowthCap before arm. A test should run a string-doubling loop under a small cap and a time limit far away. It should expect ScriptFailed well before the time limit, peak growth below twice the cap, and the engine still answering a later call.